When the previous-eclipse search starts from a cursor month that holds no eclipse, for example June 2025, or month 1 of the last year after the end of the catalogue, it reads on to the end of the catalogue. It should stop at the first entry past the cursor and finish without a match.

runPreviousSearch walks the canon with the reader, looking for the eclipse that the cursor (s_.year, s_.month) names before it steps back. If no entry matches the cursor, nothing ends the forward scan, so it probably keeps reading entries until the catalogue runs out. That is wasted I/O across files, and the end state is hard to reason about. The catalogue is in date order, so once the reader reaches an entry dated after the cursor, the cursor cannot be in it. The walk should stop there, report not found with SearchEnd::Finished, and leave the cursor alone. I prefer this to a special case for "past the end" because one ordering check covers both the gap-month case and the after-catalogue case.

The test sets the cursor to 2025/6. It checks that found is false, that the end is Finished, that year and month are unchanged, and that s_.current.month is 9, which confirms the reader stands on the first later entry and has not run to the end.